Several source files do not match the project's formatter output. In this file, a trailing comment in maskLiterals is set off by three spaces, and a few lines in topLevelWord and in runFql's error mapping run past the column limit or break at the wrong place. The same kind of drift appears in other sources and tests. Running the formatter over the tree therefore produces unrelated whitespace noise in real changes and makes them harder to review. The files should match the formatter exactly, and nothing should change in what the code does.

Right now maskLiterals puts three spaces before the comment about the doubled quote, where the formatter wants one. In topLevelWord, the startOk condition sits on a single overlong line. The endOk condition is split at the `||` with its continuation aligned under the expression. In runFql, the failure(602, …) call that builds the "is not a member of the … table." message also exceeds the limit. None of this comes from logic; the lines were hand-wrapped differently from the configured style.

I'm bringing them into line the way the formatter would. The trailing comment gets a single space. The startOk and endOk initializers break after the `=` and each put its expression on one indented continuation line. The failure call breaks after its first argument, so the QStringLiteral(...).arg(...) chain stands aligned under it. I'm not reflowing anything by hand into a style the tool would undo. The point is that the next run of the formatter makes no changes at all. The same pass covers the other sources and tests with similar drift, such as the open() call in appendRecord, the ErrorLogFileName chain, the anonymous struct braces in the Endpoints tests, and the long conditions in Service::control.

Every token stays the same. The word-boundary checks on letters, digits and '_' are unchanged, and so are the `end >= masked.size()` bound and the 602 and 603 error codes and their message text. Because only whitespace and line breaks move, I don't need a new test. The existing tests for literal masking, top-level word search and FQL error mapping should pass unchanged. A formatter check run in dry-run mode should report nothing for these files.